The end-to-end test works out the waterfall columns it expects by calling the same averaging routine the program uses to draw them. A mistake in that routine would then show up in the program and in the expectation alike, and the test would still pass. The expected columns should come straight from the stated rule, so the test can catch such a mistake.

Today `column_means` fills its vector by handing ping n's samples to `waterfall_column_means`. That is the code under test acting as its own oracle. The rule it should hold to is simple to state. Column c of `columns` covers the samples from c * PING_SAMPLE_COUNT / columns up to the next column's start, using whole-sample integer division. Its value is the mean of that span, rounded to the nearest. I'll compute this directly in the test: sum each span with `std::accumulate` into a double, divide by the span length, and round with `std::floor(x + 0.5)` so halves go up. That needs `<cmath>` and `<numeric>`. `waterfall.h` stays included because the test still uses it for the colour map, and a comment will say so.

Integer division means span lengths differ by one across columns whenever the width does not divide the sample count. That is exactly where an off-by-one in the production routine would hide, so the test should run at widths that do not divide evenly. If a width were ever wider than the sample count, some spans would be empty and the division would yield NaN. Terminal widths probably never get there.